When the dictionary compiler rejects a headword whose first character has no letter file, the lines that follow it can end up attached to the preceding valid entry. That silently corrupts the entry above. The rejected headword and its continuation lines should be dropped together, and the previous entry should stay exactly as written.

The existing test for this case has only a single entry, "1BA [o] x." followed by "more.". So it checks the error text and nothing else. It says nothing about what happens to the continuation line when a valid entry comes before the bad one. I suspect the compiler, once it drops the headword, treats "more." as a continuation of whatever entry is still open. With a preceding "BA [o] y.", that would turn the entry into "BA [o] y. more." in the b letter file. The fix probably belongs wherever a rejected headword is handled. When the headword is rejected, it needs to close the current entry and skip the lines that follow. It should not just discard the one line.

To pin this down, I'll extend the test row so a valid "BA [o] y." comes first. The error is now expected at entries.txt:2, and the message text stays the same. I'll also assert the output: b.bna should contain exactly "BA [o] y.", with "more." nowhere in it. The row name will say that the bad headword's lines are not kept with the entry above.